quorvel writes only the ball-and-stick scene file l0.bs and, when there are steps or modes, the movie l0.mv. To open a structure in ASE, OVITO or VESTA, or to look at it in a browser, users have to run a second tool or convert by hand. They want `quorvel --xyz` to also write l0.xyz (extended XYZ) and `quorvel --html` to also write l0.html, in the same run. These outputs must follow the same rules as the existing ones, and the help text and man page must document them. A file literally named `--xyz` must still be usable as the structure file.

Right now sortArguments sends the first argument before "--" that starts with a dash, other than "--" and the help or version requests, to unknownOption. So `--xyz` or `--html` ends the run as an unknown option. The kHelp synopsis reads "usage: quorvel [--] [structure-file [f|b]]" and has no Options section. The usage tests pin that synopsis and the argument sorting, and another test checks the man page against the help.

I want two plain boolean flags, xyz and html, set on CommandArguments by sortArguments, next to where "--" is handled. The options are simple switches and take no value, so a bool per output is enough. A generic list of output formats would add work and buy nothing. The flags must be recognised before the isInformationRequest branch and only while options are still open. After "--", the string "--xyz" is an operand, which is how a structure file with that name gets read. Flags and operands can mix in any order. {"--xyz", "INCOOR", "--html"} should give the operand INCOOR with no information request and no unknown option, and both flags set.

The help text needs a new synopsis and an Options section that describes l0.xyz and l0.html. The text about links and exit status should also list the new outputs and their l0.partial.* counterparts. The claim about which files are replaced exactly when the status is 0 I leave naming l0.bs and l0.mv, which is what it says today. Every line must stay within 79 columns. quorvel.1 has to say the same, with the dashes escaped as \-\-xyz and \-\-html. Beyond these lines, main and the writer code still need to honour the flags, use the temporary-name and rename scheme, and write partial files on a stop. That work is separate and I will check it there.

The tests should pin the following. The new cases go in the sorting table, and a check on the flags reads both xyz and html as true in the mixed case and xyz as false after "--". The help must contain the new synopsis, "--xyz", "--html", "l0.xyz" and "l0.html". The man page must contain the escaped option names and both file names. The existing check that the man page and help list the same keywords keeps the two documents in step.